Every time a text field repaints, the application style asks Fusion to draw the field's frame from scratch, even though the frame looks identical from one paint to the next. With many fields on screen, or fields that repaint often, this repeated drawing is wasted work. I want each distinct look of the frame drawn once and reused afterwards. A look is a given size, state, set of colours, direction and screen scale. The result must still match what Fusion draws, with no visible difference, whatever order the looks come in.

Right now `ApplicationStyle` is a `QProxyStyle` that only steps in for `standardIcon`, where it defers the menu overflow arrows. Everything else goes straight to the base style. When a line edit paints its panel, Fusion probably calls back through the proxy for `PE_FrameLineEdit`, and that call reaches Fusion untouched every time. So the antialiased frame is redrawn on every paint, even when nothing about it has changed.

I'll override `drawPrimitive` and handle only `PE_FrameLineEdit`. I'll draw the frame once into a transparent pixmap at the origin, store it in `QPixmapCache`, and on later paints blit it at the option's top-left corner. I prefer `QPixmapCache` to a hash kept on the style, because it already bounds memory and evicts old entries. I'm caching the frame rather than the whole panel, so the panel's fill is still drawn directly and only the costly outline is reused.

The cache key has to capture everything the frame depends on: the rect's width and height, the state, the palette's `cacheKey`, the layout direction and the device's pixel ratio. The pixmap is sized by that ratio so high-DPI screens stay sharp. I'll restrict the cache to a base style named "fusion", compared case-insensitively. Another style's frame might follow the mouse or depend on things outside the option, and then a reused copy would be wrong. I'll fall back to direct drawing when:
- the option isn't a `QStyleOptionFrame`,
- there is no painter or device,
- the rect is empty,
- or the painter's transform is more than a translation, since a scaled or rotated copy wouldn't match.

Relying on the palette's `cacheKey` has a side effect. A palette that is copied and changed on each paint gets a fresh key, so it never hits the cache. It still draws correctly, just without the saving. Another difference is blending: the cached frame is drawn over transparency and then composited, instead of being drawn straight onto the window colour. The antialiased edge pixels can therefore come out a channel value or two off. I'll accept a tolerance of 2 rather than insist on identical images. The class declaration also needs the `drawPrimitive` override.

The test has to show that the copy really is Fusion's frame, and that no look picks up another look's copy. I'll render `PE_PanelLineEdit` through both a plain Fusion style and the application style, at an offset of (3, 2) in a picture filled with the window colour. That checks the frame lands wherever the field stands, not just at the origin. I'll go through a run of looks: plain, focused, disabled, a palette with a red highlight and yellow window, a different size, and plain again. The return to plain checks that an earlier entry is still found correctly after other keys were added. Each look is drawn twice through the application style. The first draw fills the cache, unless an earlier look already did, and the second copies from it, and both are compared to Fusion within the tolerance.

The palettes are built once per set of colours, as a field keeps its own from paint to paint, so the second draw really does hit the cache. Finally, I'll assert that Fusion's plain and focused frames differ by more than 20 in some channel. Without that, a cache that served the wrong look might still pass the comparison.